The NUC worker test for an unplug during a blackbody collection does not really put the unplug inside a running step. It steps the simulated camera's time forward by hand before unplugging, so the test decides when the step moves on. The worker never has to handle a disconnect while blackbody 1 is still running on its own thread. The test should let the camera run blackbody 1 on its own clock, long enough that the unplug arrives mid-step, and still expect the "black1(0)" answer. A few over-long lines in the same file should also be wrapped to the column limit.

Today the test clicks start, calls SIMCAM_AdvanceTime(500), then SIMCAM_Unplug(0), and uses correctiontest::driveUntil until a new answer arrives. Because the test moves the clock forward itself, the step's progress is set by the test thread, not by the worker. The case the test is named for is an unplug while a collection is running on the worker's thread, and that timing is not what it checks. The unplug may land before the step does any real work, or after the manual advance has already carried it forward, depending on how the simulator treats the manual clock.

I want the simulator on the camera's own clock, via SIMCAM_SetClockMode(0), and a set step length through SIMCAM_SetValue(0, "nucStepMs", 300). Both go after the first start/stop round and before the click that begins the collection. Then blackbody 1 takes real time on the worker's thread and the unplug that follows right away lands inside it. There is a race: the unplug could come before the worker has begun the step. That is acceptable because the path fails the same way, with "black1(0)". I'll note that in a comment so nobody later tries to "fix" the ordering. Without the manual advance, driveUntil is probably the wrong helper, since it likely drives the simulated clock. correctiontest::waitFor, which only waits for the condition, fits a camera that runs itself. This is worth a check against the helpers before I rely on it.

The assertion stays as it is: the new answers after answered_ must be exactly {"black1(0)"}, and the rest of the test carries on from there. A 300 ms step keeps the test short, while leaving plenty of room for the unplug to arrive inside the step in practice.

While I'm in the file, some string literals and one initializer list in the out-of-order expectations and in kNucRows run past the column limit. I'll rewrap them without changing the text. The strings are concatenated literals, so splitting them at word boundaries keeps the messages byte-for-byte the same, and the test expectations still match.